The screenshot gallery misses two screens that have just changed. On the credits screen, the cast section with the hat toggle, where framed characters sit beside their names, never gets scrolled into view. That section is the one affected by how pictures are drawn with the 800 x 600 art. No step reaches a won challenge level either, so nobody sees its score flying to the middle or checks that the in-game display shows the run's total. Separately, the progress box step still expects its heading to wrap, with the last word on its own line. It no longer wraps.

The gallery is a list of steps. Each step has an action, a readiness condition and an expectation, and some also have a settle time and tips. The credits screen appears only where other steps open it. Nothing scrolls it to the cast pictures, and the hat-toggle character sits well down the list. For challenge play there is no step that wins a level. The mission award steps cover the mission side only, so the challenge score and the total-score display go unexercised.

For the credits I want a step that runs while the credits screen is open and scrolls so the hat-toggle picture lands near mid-screen. The step finds the entry whose picture has mHat equal to 1 in the screen's mEntries. It then calls ScrollBy with the difference between that picture's mY less 300 and the current mScroll. ScrollBy is better than writing mScroll directly, because it probably keeps the screen's own clamping and scroll state consistent. The loop does not stop at the first match, so if more than one entry carried the toggle, the last one would win. The expectation only says the view scrolls. I reach the screen through a dynamic_cast on mCreditsScreen and do nothing if the cast fails, so a different screen type cannot crash the run.

The progress box step currently builds its expected texts with the heading, Loc(708), cut down to its last word, because the heading used to wrap. It no longer wraps, so the expectation should list the heading whole, next to Loc(706) and Loc(718) to Loc(721). I am not sure which layout change made it fit; that still needs a look. The drawn-text check that calls CheckProgressBlock stays as it is.

The challenge award step is the larger piece. Its action starts a board with StartBoard(true) and resets a shared "scored" flag, so a rerun sets the score again. The readiness lambda has several jobs. It dismisses trophies and insists the logic's mode is kModeChallenge. It answers any PowerupDialog by depressing button 1000, and returns false that frame. When the award particle is up, it waits until its age reaches the later of mButtonsStart plus 45 and mChallengeScoreStart plus 30, so both the buttons and the flown score are in frame. Before the award appears, it sets a mission score of 12345 once, through MissionLogic, so the score is positive. Then it lets winRounds drive the play. I reuse the existing award, winRounds and dismissTrophies helpers rather than writing a separate win path.

The score matters because the award never flies a challenge score of zero. Without a positive score the screenshot would show nothing of interest. The expectation therefore records a finding when no award is shown, when its facts are not a challenge, or when mChallengeScore is not above zero. It also reaches the display through a dynamic_cast to InterfaceMgr and records a finding if GetShowTotalScore is false. The award now tells the display at its start which score to show, so by the time the step is ready this should already hold. That needs the InterfaceMgr header, and the credits step needs the CreditsScreen header.

The unit tests elsewhere pin the mechanics down: the credits picture drawn once into a measured image with the small art, and the award measuring its end bounds and telling the display at once. The gallery steps add the visual record on top. They should flag a missing challenge score or a display still showing the level score, and otherwise just produce the frames for review.